The comparison of saved favorites only knows about mortgages and loans. A refinance or an affordability favorite either shows nothing of its own or shows figures that do not fit its kind. A refinance column should show its monthly saving, its break-even month and its lifetime saving. An affordability column should show its highest affordable price. A row that does not apply to a kind should stay empty, so that mixed comparisons read correctly.

The header documents the map behind each column of `columns`. It lists type, title, amount, rate and the payment figures, plus mortgage-only, extra-payment and adjustable-rate keys. It says nothing about refinance or affordability, even though those calculations now go into comparisons. In the implementation, each calculation's `comparisonFigures` are copied into the column. A double figure that is not finite is skipped, so a kind can leave a row out. `addCommon` returns early when a calculation has no schedule, which probably covers affordability, so such a column gets no payoff date.

The property comment is what QML authors read, so it should name the new keys. Those are `maxPrice` for affordability, and `monthlySaving`, `breakEvenMonth` and `lifetimeSaving` for a refinance. It should also keep the rule that a key which does not apply is left out. A test should check three things. A refinance column's saving figures must match `RefinanceCalc`. A loan column must lack those keys. A refinance that cannot be worked out, with a zero balance, must have no payment and no saving keys, and its curve must hold only finite points.